The code style across the sources is inconsistent. Many `if` statements put the controlled statement on the same line as the condition. Short function bodies sit on a single line. Case labels in `switch` statements share a line with their `return` and are not indented inside the switch. Long initializer lists are packed into columns. This makes diffs noisy, makes it hard to set breakpoints on the body of a condition, and means hand edits keep drifting from whatever the formatter would produce. The whole tree should follow one consistent layout with no change in behaviour.

In the locale and international-settings file, every guard is written as a one-liner. Examples are the empty check in `FirstChar`, the two order branches in `DateFormatFromLocale`, the optional reads in `WindowsInternational` that fill `amPm`, `amExt`, `pmExt` and `decimals`, the century check in `ApplyInternational`, and the null-mode early return in `SetInternational`. Elsewhere in the project the same habit shows up in switch statements, in tiny functions such as `Logic` and `GetErrorSysHost`, and in test fixtures. The root cause is that formatting is not enforced. Each file reflects whoever last edited it, rather than an agreed rule set.

I want the fix to be mechanical. I'll settle the formatter configuration so that short ifs and short functions are never collapsed onto one line, case labels are indented inside their switch, and wide braced initializers break one element per line. Then I'll reformat the tree in one pass. The code itself hints at a different approach: adding braces around the single statements, or rewriting the date-order branches as a lookup. I'm deliberately not doing either. Braces or restructuring would mix semantic-looking edits into what should be a pure whitespace change. That makes review harder and risks subtle slips in logic such as `DateFormatFromLocale`'s choice between "DD", "MM" and the year width.

The edge to watch is that reflowing must not reorder or merge anything. The `if (auto x = read(...))` declarations keep their scoped bindings, and `SetCentury` still only runs when `century` holds a value. The `return 0` after the exhaustive switch in the Windows item-code mapping stays put. The same goes for the lambda passed to `ErrorBlock`, which only wraps because of its length. I'll also check that the test fixture map `kGerman` keeps exactly its ten entries and values after being split across lines.

Other files change in the same sweep: the error-system source, the Windows locale reader, the GUI demo entry point and the locale tests. I'll compile everything and rerun the existing tests. The date-format and German-locale tests already pin the behaviour that matters. No new test is needed, since the intent is identical output. A formatter check in CI would keep the layout from drifting again.